The main window and its widgets still carry placeholder designer names, such as TForm1, Edit1, ListBox1, PopupMenu1 and TabControl1, and the preferences dialog is called TPagesDlg2. These names say nothing about what the widgets do, which makes the code and the tests hard to read. Each class and object name should say what the thing is for. The window should keep behaving exactly as it does now.

The test harness builds the window as a TForm1 in Create, which also installs the tip-of-the-day hook. Start shows that window and waits for it to be exposed. ChooseCategory looks up the category menu by the object name "PopupMenu1", and Type finds the input line edit as "Edit1". Tests reach widgets through Find by objectName, so every string passed to Find is a contract with the window code. Renaming the window class to MainWindow and giving the widgets descriptive names such as "categoryPopup" and "valueField" means the harness must follow both changes. If the strings go stale, Find returns null and the tests crash.

I keep the rename mechanical. Only the type and the looked-up names change in the harness; the hook and exposure logic stay as they are. The other test files need the same treatment: "TabControl1" becomes "categoryTabs", "ListBox1" becomes "inputList", TPagesDlg2 becomes PreferencesDialog, and the actions get names like "preferencesAction". The toolbars keep "Toolbar971" and "Toolbar972", presumably because their names may be part of persisted state.

The startup test should pin down the window's objectName "MainWindow" and the full set of renamed controls, so that any missed rename shows up as a null lookup in that test.